CollapseSpaces builds a second buffer and copies the whole run into it whenever a run holds two adjacent spaces. This function runs on every text run of a document, so the extra allocation and copy cost real time. It should collapse spaces without that, and its output must not change.

Today CollapseSpaces returns early only when find(u"  ") misses. Otherwise it reserves a fresh Text, pushes each unit unless it is a space following a space already pushed, and moves the result back. Rather than keep the separate output buffer, I can compact in place. A space is dropped only when the last unit kept is also a space, so the write index never passes the read index. I scan from index 1 for the first pair of adjacent spaces and return if there is none, which replaces the find call. From there I copy forward, comparing each unit against run[w - 1], the last unit kept, not against run[i - 1]. Then I resize to w.

Edge cases are the empty run and a one-unit run, where i = 1 >= n returns at once. Others are runs of blanks at either end, and spaces kept apart by one unit, including a non-breaking space or tabs, which must survive. Tests should cover exactly these cases, checking before and after pairs along with the existing "   " case.